When the program folder is read-only, the contracts screen handles the company block badly. Every time the screen closes it tries to write the block to Quadrivela.ini. If that fails it shows a warning, even when the user changed nothing. The next time the screen opens, the block is reloaded from the file, so whatever the user typed during this session disappears. What I want: if the block is unchanged, closing says nothing and writes nothing. If it was changed and cannot be saved, the user gets one clear message, no files are touched, and the typed values stay on screen for the rest of the run.

Today `leggiDitta` reads the block straight from `cartellaProgramma().impostazioni()` through `leggiDatiDitta` and copies it into the `QLineEdit`s named by `kChiaviDitta`. If the file cannot be read, the fields are left as they are. `scriviDitta` collects the trimmed texts and always calls `scriviDatiDitta`. `closeEvent` accepts the event, calls `scriviDitta`, and shows `MsgDittaNonMemorizzata` whenever that returns false. So the screen keeps no memory of its own. It cannot tell a changed block from an unchanged one, and it cannot tell that a write was refused. A read-only folder therefore produces a warning on every close, and the next `showEvent` reloads the older values from disk.

The fix needs state that lives longer than one visit to the screen. I plan to move all of the block's handling into one member object, probably called `m_ditta`, that the screen owns. It would do three things: load the fields, write them, and handle the "remember on close" step, including the message. The object can record what was last loaded or saved. From that it can skip the write when nothing changed and hand back the values typed this run when the file could not take them. I prefer this to adding more flags to `TfrmContratti` itself. That would spread the ini logic through the form. It would also keep `MsgDittaNonMemorizzata` and the `impostazioni.h` include here, and both should go to wherever the object lives. `leggiDitta` and `scriviDitta` become one-line forwards, and `closeEvent` makes a single call before `passaA`.

There are edge cases. An unreadable ini file should still leave the fields untouched, as it does now. Trimming should not count as a change. The write refusal must be reported without leaving temporary files behind. The wording probably needs to say "read-only" rather than suggest reinstalling, as the password screen now does with its own message. I still need to check that the ini writer reports a read-only folder distinctly.

The test should close the screen once to settle a value, then turn on `guasti::negaScrittura`. It should change the name and close again, then check four things: exactly one message, identical ini bytes, an unchanged folder listing, and the changed name still shown after reopening. A second pass with an unchanged block should show no message at all.